Loading the service table is slow on systems with many init scripts. Every service's LSB header gets located, opened and parsed from scratch, often more than once for the same name. Each line gets matched against patterns that are compiled anew on every read. Every entry in every runlevel directory gets examined even when the service is already known to be linked. I want the table to load noticeably faster without any change in which services appear, their order, or what their headers say. Overrides still take precedence over init scripts, and only regular files may be read.

Right now the ServiceInfo constructor resolves the header source by checking the overrides directory and then the init scripts directory with QFile::exists. It then calls QFileInfo to make sure the path is a regular file, because a FIFO or device would block the reader. After that it opens a QFile and passes it as a QIODevice to read(). So each header costs several status queries and an open. read() builds four LinePattern objects on every call, which means four regex compilations per service. It then calls readLine until atEnd. Every line is tried against the start or end pattern, and LinePattern holds its last match as mutable state, so a pattern cannot be shared.

The slowness comes from fixed per-header overhead multiplied across thousands of headers, and from the same header being read repeatedly. ServiceTable reads it through load_provides once for every listing line that names it, even when the service is already in its set, while collect_unlisted_services reads it through ServiceInfo(name).valid only for names the listing lacks. I plan to move the file handling into a new HeaderFile class. It does one status query per candidate file, reads whole chunks, and stops reading once the caller stops asking. read() then asks it for lines. Since read() returns as soon as it sees the end marker, nothing past the header gets pulled from disk. I prefer this to tuning the QFile path, because QFile and QFileInfo each add their own system calls that I can't control. The regular-file rule and the override-first order now live inside HeaderFile. A name that can't be opened just yields no lines, which leaves valid false, so the early null check in the constructor is no longer needed.

LinePattern changes so that match() is const and returns a QRegularExpressionMatch, which lets the patterns be function-level statics that compile once. The insserv config reader gets the same change. Both markers begin with "###", so I test that cheaply before running the start and end regexes. The control flow stays equivalent. Outside the header everything else is skipped. Inside it, the end marker is checked first, then a field line, then a continuation, and the field and continuation rules only ever see lines that are not the end marker.

Other pieces change alongside this. ServiceTable caches ServiceInfo by name, and Service::load_provides gains an overload that takes an already-read header. scan_links skips services it already knows are linked before it makes the isFile check. The sorted row order is computed once after the load. The header cache also has to be cleared when a load fails.

Tests should pin down several things. An override takes priority over the script. A directory or FIFO with a service's name produces an invalid header without hanging. A header without an end marker stays invalid. Field and continuation parsing stays as it was, including a NUL cut-off and a final line with no trailing newline. A header that spans more than one read chunk parses identically. Lines that merely start with "###" but are not markers get treated like any other comment.